Asking the social share service to share a text and an image only records the request today. No sheet ever appears, so the user cannot pick where to share and the record never says which platform was chosen. The call should put up a real share sheet over the caller's window, listing the platforms that are not hidden. It should remember the user's pick, or none if they cancel.

Right now `presentShareSheet(text, image)` builds a `ShareRequest` from the text, the image and `sheetPlatforms()`, pushes it into `m_requests` under the mutex, and returns it. Nothing is shown, and the request has no place for the user's choice. That is the gap. I want the call to take a `ui::View*` so the sheet can go over that view's window, or the key window when the view has none. With no window at all it only records, so callers without UI keep working. Sheet buttons need readable labels, so I map each platform code to a display name and fall back to the code itself when it is unknown. The sheet is a `ui::ActionSheet` titled "分享到" with a "取消" cancel button.

The click comes back later, so I note the request's index when I append it. The callback copies the platforms it listed, ignores indices outside that list (which probably covers cancel), and re-locks before writing `chosenPlatform`. It also checks that the index is still within `m_requests`, since a reset may have cleared it. `chosenPlatform` is optional and stays empty until a pick. The test should check three things. Without a window, no sheet is visible. With a key window, the title, the button count and the labels match. Clicking index 1 records "email" while the windowless request keeps no choice.